The design command does not reliably leave the cruise file in a sound state. Unless --return is given, its edits stay only in the design tables, and the next compile rebuilds the design from the per-method tables, so the edits are quietly lost. A failed command is undone step by step and the file is still saved, and a failed save gets no clear message. A run should be all or nothing. By default it should end the way the form's Return does, and its output should say plainly what --exit leaves behind.

When a command fails, Run currently walks back through ws.Undo while ws.CanUndo() holds, then calls store.Commit(). It sets committed from the commit result together with an empty failure. So a failed run still writes to the file, and it depends on undo history to cover everything the earlier commands touched, which is fragile. A commit that fails while there is no command failure gives no "design:" message on err. Also, unless the run goes through Return, the edits stay only in the design tables. The trailing note says as much, but the next compile will overwrite those tables from the per-method ones.

I will open a store::UnitOfWork on the store before the workspace is built, so the run is a single step. If there is no failure, the run is not ending with --exit (the ending flag, probably), and the design is not a production one, I call ws.Return() and treat any result other than kWsDone as a failure. The run commits only through step.Complete() when there is no failure. Otherwise I call step.Discard() and then ws.Open(), probably so the workspace's in-memory state matches the file again before anything is reported. A failed save with no command failure gets the message "the cruise file could not be saved". This replaces undo replay with a real rollback, in line with how other callers now wrap their compile and setup steps.

The closing text note now appears only when the run was not returned, was committed and is not production, and it explains the --exit case. Tests should check three things: a default run writes the per-method tables, a run with a failing command leaves the file as it was, and a failed save returns kExitFailure with that message.